Message text rendered to HTML always points emoji and emoticon pictures at "emoji/..." and "vb_emoji/...", which works only for a page lying beside those folders. An exported chat page keeps its pictures under "files/", so its emoji break. The text rendering should let the caller say where the pictures live.

Today MessageText::messageHtml writes every emoji as an img whose src starts with "emoji/". Where the emoticon picture ships beside the program, the src starts with "vb_emoji/". systemMessageHtml wraps messageHtml, so notice blocks behave the same way. That suits the bubble view's pages, whose base address is the folder holding those folders. It does not suit an exported page, which refers to copies in a "files" folder beside it.

I'll give both functions a QLatin1String picturePrefix argument. Each picture address is built with the prefix in front, and systemMessageHtml passes it down to messageHtml. The default is empty, so existing callers produce exactly the markup they did before. I prefer a plain prefix to a callback here because picture names are only hex digits and "-", so simple concatenation inside the attribute stays correct.

The existence check for a vb_emoji file still looks in the program's own folder; only the written src changes. The bubble page code that builds message bodies will pass its style's prefix. Tests should check three things: an empty prefix gives the old "emoji/..." src, "files/" gives "files/emoji/...", and a system notice carries the prefix through.